The command-line code uses terse abbreviations for local variables and parameters: `st`, `cfg`, `srv`, `err`, `fs`, `args`, `addr`, and single letters like `d`, `z` and `v`. Readers have to decode them, and the same abbreviation means different things in different places. I want these names spelled out as plain words across the serve command and its neighbouring helpers so the code reads without guessing. The program must not change in any way a user can see: the same flags, the same environment variables, the same limits and the same messages.

The `serve` function and the `httpLimits` helper above it do straightforward work under hard-to-read names. `httpLimits` walks two small tables. The `Duration` entries map the `ORVEL_*_TIMEOUT_MS` variables onto millisecond fields bounded by 1 and `kDay`. The `Size` entries cover `ORVEL_MAX_CONNECTIONS`, `ORVEL_MAX_HEADER_BYTES` and `ORVEL_MAX_BODY_MEMORY_BYTES`, each with its own minimum and a cap of `std::int64_t{1} << 40`. The loop variables are `d` and `z`, and the parsed result is `v` in both loops. `serve` parses flags through `fs`, opens the store into `st`, fills `cfg`, builds `srv` and reports `err`. None of this is wrong. It just makes a reader stop and translate.

The plan is a rename only. `d` and `z` become `duration` and `size`, and `v` becomes `value`. In `serve`, `args` becomes `arguments`, `fs` becomes `flags`, `addr` becomes `address`, `st` becomes `opened`, `cfg` becomes `config`, `srv` becomes `server` and `err` becomes `error`. I use `opened` for the store result rather than `store` because `store::Store::New` sits right beside it, and reusing the namespace name there would only confuse. The same treatment goes to the other command files: `fail`, `sendAdmin`, `defineCommon`, `parseCommon`, `twoDecimals`, `breaches`, the number-parsing helpers and the line decoder. Every abbreviation gets the word it stands for. Behaviour, control flow and every string literal stay exactly as they are.

Renaming `srv` to `server` needs one careful look, because the initializer is `server::Server::New(...)` and the namespace is also called `server`. The new variable comes into scope before its own initializer. But name lookup before `::` only considers namespaces and types, so `server::` still finds the namespace. After that line the function no longer uses the namespace, only `server->ListenAndServe()`, which means the local. The other new names seem harmless. `error` differs from the type `Error` by case. The loop variable `size` only conflicts with `std::size` if something in the file has a `using namespace std`, which probably is not the case but is worth a grep. The flag keys passed to `stringFlag` stay `"addr"` and `"data"`, so the command line does not change even though the C++ variable is now `address`.

The longer names push the `envInteger` call in the `Size` loop past the line limit, so its upper bound argument wraps onto a second line. That is formatting only. I keep `data` as it is, since it is already a word. I keep index-like names such as `i` and `n` in the parsers, where a longer name would not help. I also leave `st` alone in `sendAdmin` and `decodeLine` for now, because there it is a short-lived status next to wider names I am already changing. Adding a second new word there would add churn rather than clarity.

Nothing outside these bodies should need to change. Only locals and parameters are renamed, and parameter names are not part of a function's signature. Still, any header that declares `serve` with parameter names should be brought in line so the declaration and definition read the same. I should check for such a declaration.

For verification, the existing tests for these commands should pass untouched. That is the point: the environment-driven limits, the minimum of 1024 for `ORVEL_MAX_HEADER_BYTES`, the error texts and the "orvel listening on" line must all come out identical. If no test covers `httpLimits` yet, a useful one sets each variable to a value inside its bounds and one outside, and checks that the field or the error comes back as before. That pins down that the loops still write through the `field` references after the rename.